The socket server answers only checkOnline today. Explorer's context-menu integration also needs it to answer getContextMenu and runContextMenu, and bad menu arguments should get a clear failure reply. The unknown-command test has to keep exercising an unregistered name once these commands exist.

Right now the SocketApi constructor registers only checkOnline in commands_. serveConnection splits the body at kRequestSeparator and looks up the command. Anything missing goes to replyUnknownCommand, which always sends errorCode "-1" and returns nothing. I'm registering getContextMenu and runContextMenu with their handlers. I'm also replacing replyUnknownCommand with a general replyFailure that takes the error code, so menu argument errors can answer "301" through the same logged path. A matching replySuccess logs at info level. Both return the result of writeFrame, so handlers can pass it on.

The lookup is an exact std::map find, so it is case-sensitive. That means the socket-server test can no longer use getContextMenu as its unknown command. Switching it to getcontextmenu still hits the "unkown cmd, not found ipc_command:" path, and the expected summary has to echo the lowercase name and the "\r\n{}" arguments. A test should pin down that the case-differing name still falls through to S_FAIL with errorCode "-1".